When the terminal and q275-cli both keep a copy of a board's configuration in the same second, one copy can silently replace the other, and a history entry is lost. Every copy kept at the same moment should survive as its own entry, in order, so that the board history stays complete and trustworthy.

Today BoardHistory::keep picks a name by counting up n until neither the read nor the write name for that second exists. It then hands that name to SafeSave::save. Between the existence check and the save there is a window. Two keepers running at once, in separate programs or threads, can both see the same free n and both save to it, and the later save replaces the earlier copy. Checking harder does not close that window. What closes it is claiming the name by creating the file exclusively with QFile's NewOnly. Whoever fails to create moves on to the next n. I still skip an n whose other-kind name exists, so reads and writes keep sharing one sequence. If the open fails and the file still doesn't exist, the folder can't take files, and I return false rather than loop forever.

Once the name is claimed, an empty placeholder sits there. So if SafeSave::save fails I remove it, and no hollow entry stays behind. I should check that SafeSave::save can write over an existing empty file. A test starts eight threads together through a shared future, all keeping a Read copy with the same timestamp and serial. It expects all eight calls to succeed and entries("0042") to list eight.